The level sky test suite has grown past what it needs. Besides the golden-image frames, it now pins render-manager internals: exact vertex and batch counts per time of day, the frame clear flags, the release of the vertex pool, single sky pixels under rain, mesh blend weights stepped over seconds, and which target the deferred renderer publishes. These checks break whenever drawing internals move, even when the sky still looks right. I want the suite cut back to the golden images, the missing-template skip and the refusal of stored blends out of range. The header comment should describe only what the suite still covers.

Today the sky suite runs nine tests on the level frame fixture. One compares the day, night and rain-cloud frames against golden images. Six of the others go much further down into the renderer. The first-frame test checks that `GetFrameClearFlags` goes from `RENDER_FRAME_CLEAR_DEFAULT` to `ATMOSPHERE_CLEAR_WITH_SKY`, and back to `ATMOSPHERE_CLEAR_WITHOUT_SKY` when the sky is disabled. The sun-and-stars test counts vertices as multiples of `QUAD` times the `LEVEL_SKY_*` constants and expects exactly three batches at several times of day. Another test releases the vertex pool and reads one pixel. The rain-fade test reads `kSkyPixel` and checks its grey spread. The blend-mesh test steps `m_fBlendWeight` over 2.5, 5 and 10 seconds. The deferred test drives `m_nStepWord` by hand and expects the current target to be `GetPublishedTarget(1)`.

These tests are tied to internals rather than to behaviour. A change in how elements are batched, how the clear is signalled, or which index the deferred renderer publishes its colour target under would fail them, even when the picture does not change. The golden-image test already checks what a player sees for day, night and rain clouds. So I am removing these six tests rather than loosening them. I could rewrite them to use ranges or relative comparisons, but every one of them is built on a fixed count, flag or index, and a loosened version would either say little or still depend on the same internals.

I keep three tests: the golden images; the skip of an element whose template is missing, which checks one "beyond the pool" log line across two frames; and the test that stored blends or transitions out of range are refused at load. The last one resets `m_fDuration` to `LEVEL_SKY_RAIN_BLEND` and calls `SetBlend(0.0f, 1)` itself. That matters because the removed rain tests also reset the blend at their end, so dropping them does not leave the change's blend dirty for a later test. The file header currently lists the render rules one by one. I will rewrite it to name only the day, night and rain drawing, the skipped template and the refused stored blends.

With the tests gone, some helpers may have no users left. Likely candidates are `kSkyPixel`, `LEVEL_SKY_COLOUR`, `LEVEL_SKY_STARS`, the `Day()` accessor, and the `<algorithm>` use for `std::max`/`std::min`. I need to check each one against the remaining tests and the fixture. Any that become unused should go, so the build does not warn about them, but only where nothing else still uses them. The includes at the top, such as the mesh manager header, also need a look, since the blend-mesh test was the one that touched `g_pDxMeshManager`.

This belongs to a wider trim of the same kind. The vegetation suite loses its renderer, wire-frame and imposter-column tests. The atmosphere-changes suite loses its immediate-blend test, its stored-layout offset test and its sky-formula tests, along with the `Field` helper. The dynamics suite loses its synchronisation-flag tests and `TSyncProbe`. The vegetation and atmosphere-changes files get their header comments rewritten to match what remains, and I am doing the same here.

What the remaining suite must show is that it still builds and passes. The golden frames should still match. The missing-template test should still log its one line once. The stored-blend test should still refuse out-of-range values and restore the change afterwards, so the tests do not depend on the order they run in.